Closing the family tree window, or quitting, while a layout is still being worked out blocks until that layout finishes. It should return at once and let the leftover work finish and be dropped quietly. When the family cannot be read from the history, the window clears its status line and reports the error, but may leave an old tree or an empty view with nothing saying why. It should say so in its status line. The window should also share the app's usual zoom keys and "N pictures" wording, and the same way of finding which earlier runs this run continues.

Today each layout runs on a thread made with QThread::create. It writes into a shared Laid and is kept in workers_. The destructor waits on every worker before deleting it, so closing the window while the history is still being read blocks the interface. The window also deletes itself when the actions object is destroyed, because the program may be ending with no event loop left. A generation_ counter drops results that are out of date, and layingOut() means workers_ is not empty. That makes it stay true after readFamily finds the picture missing and bumps the generation, as long as an old thread is still running.

I want the worker to own everything it touches so nothing has to wait for it. I'll use QtConcurrent::run with a lambda that captures look, historyPath, the run starts, thisRun, the focus picture and the cell size by value, and returns a Laid by value. A single QFutureWatcher<Laid>, parented to the window, watches only the newest layout. Starting a new one calls cancel() on the watcher first. A layout not yet begun then need not begin, and one under way is simply no longer watched. With that, the destructor and the workers_ list can both go. I'm not keeping the generation counter beside the watcher. A plain layingOut_ flag says the result is wanted. readFamily clears it when the picture isn't in the history, and the finished handler returns early if it is unset. The handler therefore never takes the result of a withdrawn layout, and layingOut() becomes an honest accessor. I also update its comment in the header.

The self-delete on actions' destroyed signal goes too. showFamilyTreeWindow hands the new window to actions.windows(), and the header comment says the window is owned by actions and goes with them. I still need to check that windows() deletes its windows even when no event loop is left. Closing the window must also still drop it from that registry, so a later call makes a fresh one. I believe closing() already covers the lookup, but it deserves a look.

For failures, showLaid now takes a const Laid&. Before rethrowing into reportFailures it sets the status text to "The family could not be read from the history." If this was not a keep-view refresh, it also resets scene_ and gives the view a null scene, so a stale tree doesn't sit under the error. On a refresh the old tree stays, which is reasonable since it was valid a moment ago. ReadFamily now refuses a file that isn't a Pelorin history, with a TypeMismatch Failure, and that path lands here too.

The rest is sharing code. The loop that follows continues links by hand is written out in three places: here, in HistoryRunsModel::setRuns and in HistoryKeeper::resume. The version here used std::map::operator[], which quietly inserts a missing id. I'll call history::ChainOf(runs, run.id) for the current run instead. ChainOf stops at a repeated id or at one missing from the list. Zoom In takes ZoomInKeys() so Ctrl+= works the same as on the board, and both zoom actions call view_->zoomBy(1) and view_->zoomBy(-1) instead of scaling by 1.25 here. The status count uses PicturesText. These need the includes for zoom_keys, counted_text and controls, and QThread comes out of the includes and the forward declarations.

Tests should pin down several things. Destroying the window during a slow layout returns without waiting and doesn't crash when the worker finishes later. Asking for a second layout shows only the second. After showFamilyOf on a picture not in the history, layingOut() is false and stays false. A file that isn't a history gives the new status text and, when not refreshing, no scene. The window closes along with its actions. ChainOf stops both at a cycle and at a missing run.